Every export into a folder also tidies the hidden copies that earlier, interrupted exports of the same file may have left beside it. That tidying probably reads the whole folder, so an export gets slower as the folder fills. A program that writes thousands of files into one folder pays more for each one. The cost of an export should not grow with how many unrelated files share its folder. The export benchmarks should show this, so that a regression is visible.

Today the hidden names are ".<name>.<ten letters>" with letters that change at every call. RemoveLeftOvers cannot know them in advance, so it has to scan the folder for names cut from like to the same 64 bytes. Its documentation says that where another name of the folder would cut to the same start, nothing goes at all. With tens of thousands of neighbours, that scan probably dominates an export.

The fix in the folder code is to derive the letters from a hash of the file's whole name. There are a few known keys, tried in turn, and random letters only when all of them are taken. Cleanup can then check the known names one by one and read the folder only in the rare case where every known name is taken, or one of them is not one of the process's own exports. This is preferable to trimming or caching the scan, because in the common case the scan goes away entirely, and names a user chose in the same shape are left alone.

In this benchmark file I need a case that exposes the scaling. It should run with 0, 10 000 and 60 000 small "other" files, created before the timed loop so their creation is not measured. It should run 50 iterations, each exporting an OBJ pair to a fresh "scene<N>.obj", so that every export is a new file and only the folder size varies. A failed export should call SkipWithError and stop. The folder should be removed afterwards. This needs cstdint and fstream, and the header comment should describe the new case. The times for the three sizes should come out about equal. Correctness, meaning that an export removes only its own file's copies, belongs in the replacement tests rather than here.